When a mouse button is let go while a message box, file chooser or modal dialog holds the user, the editor treats that release like an ordinary one. It can register a click at a spot the engine never saw the pointer reach, and so place, pick or delete something. Such a release should end the gesture without acting as a click.

Today OnMouse handles a MouseUp by clearing the held bit, setting the released bit and dropping the pointer capture if no button is still held. It then takes ev.x and ev.y as both the pointer position and the release position. For a release that happened behind a modal wait, that position is wherever the hand ended up over the box. The motion in between was swallowed, so mouse.drag may still be small and the editor reads a click at a far-off point. The platform now marks such releases with cutShort. On those I still clear the button and release capture as usual. I leave mouse.x and mouse.y alone and set releaseX and releaseY to them, so the gesture ends where the engine last saw the pointer. I set both drag and rightDrag to a very large value (1 << 20), beyond any click slack, so nothing treats it as a click.

I considered dropping the release entirely. That would leave the button held forever, because its press already reached the engine. The table test should pin it down: a left press, a move, a held frame, then a cut-short release at (400, 300). It should show the release state, the position staying at (23, 18), and drag equal to 1 << 20.